When the same file is named more than once on the command line, whether directly, through a directory walk, or by a spelling like "dir/./file", file selection should list it only once. Otherwise it is processed several times, which wastes work and can produce duplicate output.

The test just above shows the present behaviour of selectFiles: it walks directories in byte order and keeps only files that match the include patterns. Nothing I can point to makes it remember what it has already taken. So a file given directly and then reached again through its directory probably shows up twice in FileSelection::files. A path like design + "/./top.cnames" compares unequal as text, so it can slip through even after a plain string check. I'll key a seen-set on a normalised form of the path. Lexical normalisation handles "./". Whether to use full canonicalisation, which also resolves symlinks, still needs deciding. A symlink to the same file, and its error case, need a look against how the code handles symlinks today.

The first path to reach a file keeps its position and its spelling. That way the order stays predictable and existing callers see no change. The test should pin down exactly that. The directly named top.cnames comes first. The directory walk then adds the others in byte order and skips top.cnames. The "./" spelling adds nothing. The result is exactly five entries.